Nothing currently checks the full path a game picture takes: stored in a pack, loaded from memory, found by name through the resource cache, then drawn at a chosen animation frame by the paint module. The existing paint tests build their inputs more directly, so a break in pack encoding, name lookup, frame selection or placement could go unnoticed. I want a paint test that starts from a real pack holding a multi-frame picture and confirms that the right frame's pixels land in the right place, unchanged, and that nothing is drawn outside the picture's box.

The paint fixture already renders through `MODMSG_PAINT_RENDER` with a list of clip rects and placed `PictureRef`s, and reads back `FinishedFrame()`. What no test does is obtain the picture the way the game does, via `GetImageInfo` with a name and a frame, after the `ResourceModule` has loaded a pack. I don't want to depend on a pack file on disk, so I'll build one in memory with the tools-side writer, which encodes with the engine's own codec, and hand the bytes to `LoadPackMemory`. The test file then needs the writer's header, and the test target probably has to link the tools code; that still needs a look.

The picture is 4 by 3 with two frames, and each pixel's value encodes frame, x and y: red is frame times 100, green 10x, blue 10y, alpha fully opaque. Asking for frame 1 means that if frame selection slipped to frame 0 the red channel would read zero, and any transposition of x and y would show up in green or blue. Since the picture has no alpha plane and no key colour, every pixel should be copied whole, so I can compare exact 32-bit values against 0xFF640000 plus the x and y parts.

Placement is the other thing to pin down. The ref is placed with `At(5, 5, 4, 3)` on a 10 by 10 surface with one full-surface clip rect, and I expect the box to start at (3, 3), so I check the 4 by 3 block there pixel by pixel, tagging failures with the coordinates. To catch an off-by-one in the origin or size, I also check that the pixel just left of the box, (2, 3), and the one just below it, (3, 6), stay zero. I assert that the pack load reports one entry and that the looked-up desc has a record, so a lookup failure reports clearly instead of as a pixel mismatch.